Path admission resolves each requested path by canonicalizing the joined root path from scratch, even when the session already holds the source root open. If the root's path is renamed or replaced by a link mid-session, later requests can be resolved against a different directory. Requests should be resolved from the held root, so that only links staying inside that directory are followed.

Right now `resolve_admitted_path` parses the logical path and then calls `scope.file_system.canonicalize` on `join_logical_path(scope.root, logical)`. That walks the root's path again on every request. The session now anchors each source once and keeps a `HeldRoot` for it, and `HeldRoot::reach` can say where a logical path leads below the held descriptor, following links that stay inside. So when `scope.held` is set, I route through `reach` rather than the path-based canonicalize. The old branch stays as the fallback when nothing is held. The reason is not to skip a lookup: re-resolving by path is exactly what lets a swapped root slip in.

On failure I need two refusals. `reach` reports a path that leads out of the root as `EXDEV`, so that maps to `kOutsideRoot`. Anything else, such as a missing entry, maps to `kDoesNotResolve`. Both keep the `PathOutsideRoot` category. On success I run `admit_file` against the reached target's logical path. Then I build the `ResolvedPath` from the requested logical path, the target logical path, the path joined under `scope.root`, and the reached kind. Tests should pin down several cases: an inside link admitted with its target path, an outside link refused as outside the root, a missing path refused as not resolving, and a target that `admit_file` refuses still being refused.